Choosing the retention-time correction's span by cross-validation runs over every sample and repeats on every pass. On large studies this makes alignment slow. The span should be chosen from a limited set of samples spread evenly over the study, and only when needed, not on every pass. The correction itself should stay essentially the same.

Today Fit_Pass calls Choose_Span on every pass unless params.span is set. Choose_Span loops over every sample with at least max(min_anchors, 3) anchors. It leaves out up to kCvPoints points per sample for each of the seven candidate spans and refits each time. The cost therefore grows with the number of samples times the number of passes. I will first collect the qualifying samples, then step through them with a stride of ceil(used/kCvSamples), where kCvSamples is 12 and the stride is at least 1. That keeps at most 12 samples spread evenly over the study, not just the first few, and a small study still uses all of its samples. Fit_Pass gets a choose_span flag, and Fit_Of sets it only for pass 0 and the last pass, with passes taken as at least 1. On the middle passes result.span keeps the first pass's value, and the last pass chooses afresh for the final fit.

The header comment should describe both parts: span selection on at most 12 evenly spread samples in the first and last passes, and the middle passes reusing the first pass's span. A test should check that studies with 12 or fewer qualifying samples pick the same span as before. It should also check that, with three or more passes, the middle passes carry the first pass's span, and that a fixed params.span still takes precedence.